Three things go wrong when the printer could not tell whether a receipt was registered. First, the verdict (receipt-outcome) accepts any file with the right number, even another sale's, and records that file's contents as the registered one. Second, a "tak" recorded without a file makes the next print of that number fail with "another document", though it may be the same sale. Third, when the driver refuses a document the printer registered on another day, the user is not told how to settle it. Users need messages that lead to the correct record, because a wrong record answers later prints wrongly.

Today `commandReceiptOutcome` loads the `--document` file and checks only that its number matches `--number`. It then builds an `OutcomeLedger` from that file with `documentAnswer` and passes it to `recordVerdict` with a bool and an error string. Nothing compares the file with what the receipt journal recorded as handed over for that number. A file for another basket under the same number is therefore stored as the registered contents, and it would answer future prints of the wrong sale. The verdict must check the file against the journal, so I will change the interface. A `Verdict` will carry the ledger path, the number, the answer, an optional loaded document and the file name. A `VerdictResult` will come back with a kind and a message. The command maps `WrongFile` to `kExitUsage`, maps other failures to `kExitOperationFailed`, and prints any message that comes with `Recorded` as a warning. The comparison itself belongs in the printanswers code next to the journal. The command only reports the result.

In `commandPrint`, a `Refused` ledger answer always goes to `sayAnotherDocument`. That is wrong when the earlier "tak" was stored with the journal's identity (`kJournalDocumentIdentity`) because no file was given, since the contents are then unknown. `answerFromLedger` will now prefer a registration whose contents are known. So if `contentsUnknown` holds for the registration it returns, every "tak" of the number lacks contents. In that case I add `sayContentsUnknown`. It says that this print may be that very sale. It gives the exact `receipt-outcome --registered yes --document` command with the file being printed, and `--store` when one was given, so the user can attach the file. Otherwise it says to give the document its own number. The test should check that this refusal never contains "another document" and does contain that command.

`sayUnsettled` needs two changes. The first is the new driver refusal `refusesForAnotherIssueDate`: Thermal 0x800004C4 and ZovED 0x80000098. When the driver gave no answer and said one of these codes, the printer holds the same contents under this number with another issue date. The only sensible verdict is "yes" with the printed file, or else a new number. For that reason `verdictCommand` gets an optional answers text that defaults to "yes|no", and here it is passed "yes". I fold the repeated `any_of` over the said lines into a small lambda that takes the refusal predicate, so both checks read the same way.

The second change is in the journal loop. It assumed that an unresolved document with the printed number is the printed file. If the journal's `contentsOf` that document names an identity different from `printed.identity`, it is another day's print. Telling the user to attach the printed file would now be refused by the new check. So I track `printedIsIt`. When it is false, the document is reported like an earlier print, with no file in the command. Those earlier-print messages also gain a note that only that document's own file is accepted.

Edge cases: if a document has no recorded contents (`handedOver` empty), it stays treated as the printed one, as before. The issue-date notice is printed before the journal lookup, so it appears even when the device has no receipt journal file. The `--document` help text has to describe the new rules. A file is refused if it is not that receipt's own file. Without a file, what the journal recorded is kept. Where nothing was recorded, the contents are unknown and prints of that number are refused until a file is attached.

Tests should cover two cases. In the first, a payment answer is lost, so the receipt is left to the user, and another document under its number is refused. A verdict given with that other document's file is then refused with nothing recorded, and the message names what the journal holds. The receipt's own file is recorded, and that receipt's next print is answered without printing again. In the second, the existing test for a verdict without a file should also assert the new contents-unknown wording and the attach command.